The agent's version is defined in more than one place. The build macro OBRISK_VERSION feeds the --version output, while a hard-coded "0.3.2" is sent to the server at pairing and in heartbeats, and tests compare against either. These can drift apart. One version source is wanted, used by the programs and the tests alike.

Right now the packaging test checks that /usr/bin/obrisk-service --version starts with "obrisk-service " OBRISK_VERSION " (Qt ". That joins string literals, so it only compiles while the version is a preprocessor macro. The agent API header keeps its own kAgentVersion constant set to "0.3.2". The pairing integration test also hard-codes "0.3.2". A version bump therefore means editing several places, and the reported --version could disagree with what the server records. I'm moving the constant into core/base/version.h as obrisk::kAgentVersion and having both mains print it. The other option is to keep the macro everywhere and drop the API constant, but that leaves the net layer tied to a build define. A typed constant can be used from any code.

Because kAgentVersion is a const char*, literal concatenation no longer works. In this test I build a std::string prefix and keep the rfind(prefix, 0) == 0 check, so the output must still begin with the name, the version, and " (Qt ". Any other users of kAgentVersion that relied on its old header probably need the new include; I still need to check that.